Several places in the codebase turn an enum into its text word with a hand-written switch, and each one handles missing cases and fallbacks in its own way. One example is the function that gives the display command's name for the command record. These should all follow one uniform, table-driven pattern. The words and fallbacks must stay exactly as they are today, so that the names recorded in command history do not change.

Today displayCommandName is a switch that returns a const char*. DisplayOn gives "display-on" and PowerOnAndDisplayOn gives "power-on-display-on". DisplayOff breaks out of the switch and falls through to the trailing "display-off". The same shape appears in log priority words, row results, API verbs, protocol verbs and firing states, and each repeats the switch-plus-fallback boilerplate. I'm moving all of them to the shared EnumWord table with wordOf from platform/EnumWords.h. The table lists only the two named cases and passes "display-off" as the default, so DisplayOff and any unexpected value still come out as "display-off". I could list DisplayOff explicitly, but the fallback already covers it, as the old code did.

The return type becomes std::string_view. The CommandRecord constructor in runDisplayCommand previously took the const char* directly, so it now needs an explicit std::string conversion. Other callers of displayCommandName, if any exist, probably need the same check. A test should pin the exact string for all three enumerators, with particular attention to DisplayOff taking the default.